A pattern like \b« or \b[é«] misses matches that start right after a word character. For example, \b« against "x«" should match the « but finds nothing. The word-start prefilter skips such positions because it wrongly assumes non-ASCII characters are word characters. Matches must be found at every position where the boundary actually holds.

starts_at_word tells the prefilter that a match can never begin right after a word character. It returns true only when every path crosses a word-boundary assertion before its first character and that character is a word character. Today the kChar case only rejects ASCII non-word characters, because of the `in.arg < 128` guard. The kClass loop also stops checking at 128. So « or a class like [é«] counts as "word-ish". A boundary before «, though, holds exactly after a word character, which is the very position the prefilter then skips. The bug is that the ASCII cutoff conflates "non-ASCII" with "word".

I drop the cutoff. For kChar I rely on is_word_char over the full range. For kClass I build a CharSet from the ranges, intersect it with the negation of word_set(), and require the result to be empty. This avoids iterating code points across huge ranges, which the old per-character loop could not do beyond ASCII. Tests should cover \b« and an alternation such as (?:«|é) against "x«", and a class that mixes é and « against "x« xé". They should also check that \bab still skips correctly.